When a text fits its box neither at its designed size, nor shrunk to the 70 % floor, nor wrapped at that floor, it is drawn at the floor size, wrapped, and clipped by its box. Lines or letters vanish silently, and a reader cannot tell that anything is missing. Such a text should first be made smaller still, down to half its designed size. If even that fails, it should be shortened to a beginning that fits, with a visible "…" at the end, and still be reported as cut.

Today the fitter in this header tries the designed size on one line, then steps down to kMinTextScale on one line, then wraps at the largest size that fits. Past all that it marks the item `cut` and leaves the box to clip it. I want one more stage before shortening: sizes below the floor, down to a new kSmallestTextScale of 0.5, reached in the same 5 % steps, on one line or wrapped. Only after that does the text get shortened. I considered keeping the clip and only adding a mark, but a clipped wrapped text can lose whole lines mid-sentence. A clean prefix with an ellipsis says honestly what happened. So `fitsAt` takes an optional replacement text, and a `shortened` helper searches for the longest fitting beginning. It ends on whole words where the first word fits, otherwise on letters, never before a combining mark or low surrogate. Per the helper's own comment, a text of which not even one letter fits becomes just the ellipsis. `Fitted` has to carry `shortText` so the cache reproduces it.

Setting the item's text changes what the cut report records. The layout code must save the typed text before calling `fit`. `fitRowsToOnePage` has to count texts shrunk below the floor as well as cut ones, so closing up rows does not push texts under the floor. Tests should check that the ellipsis follows a word prefix of the original text, that `textFits` still holds, and that the scale sits near kSmallestTextScale.